The artwork tool writes the program's 16-colour crescent icon as one .ico file that holds both the 32 and 16 pixel images. The program now looks up its icons as one PNG image per size in a resource folder, so the .ico no longer fits. The `icon` command should take a size (16 or 32) and write that size alone as a 16-colour PNG. The PNG should keep the exact palette and transparency of the drawn icon and read back pixel for pixel as drawn, so the small icons stay crisp rather than smoothed.

Today the PNG encoder has one entry point, EncodePng. It writes the signature, an IHDR fixed at 8 bits per channel with colour type 6 (RGBA), then every row as a zero filter byte followed by four bytes per pixel. It finishes with a compressed IDAT chunk and an empty IEND chunk. An IndexedImage from IndexedCrescentIcon has a 16-entry palette, one index per pixel and an opaque mask. Fed through that path, it would become a full RGBA picture, and a reader would no longer see it as 16 colours. What I need is a palette PNG: colour type 3 with a PLTE chunk and a tRNS chunk, both placed between IHDR and IDAT.

I don't want a second copy of the chunk layout. I'll move the shared framing into a helper in the anonymous namespace. It takes width, height, bit depth, colour type, an ordered list of chunks that go before the image data, and the filtered raw rows. The list has to be ordered because the PNG spec requires PLTE before tRNS. EncodePng then builds its raw rows as it does now and calls the helper with depth 8 and type 6. EncodeIndexedPng builds the palette and rows itself. I'll keep the indexed image at 8 bits per index instead of packing 4 bits. A 4-bit depth would mean nibble packing, and the transparent entry I add would be index 16, which doesn't fit in 4 bits.

Transparency is the edge case. The mask is separate from the indices, so a transparent pixel still carries some palette index. I'll add a seventeenth palette entry at index 16 (black) for transparency. The tRNS chunk then holds 16 bytes of 255 followed by one 0, and every pixel outside the mask is written as 16. This relies on the palette having exactly 16 colours. If it had fewer, index 16 would not line up with the extra entry, so that assumption probably deserves a look in IndexedCrescentIcon. The rows come from y * size + x over the square size and use filter byte 0. The new function takes a std::vector of pairs, so the file needs <utility> and <vector>.

Several other places move with this. The artwork command becomes `icon <16|32> <out.png>`, rejects any other size, and drops the IcoFile include. The resource loader reads a folder of PNGs per icon. The ico test is replaced by one that decodes each size back. That test should pin down three things: the decoded image is Format_Indexed8 at the right size, it has at most 17 colours, and every pixel equals its palette colour where the mask is opaque and is fully transparent everywhere else.